The sink interface that the CSV converter writes into is declared in the output-file header. Conversion code and benchmarks therefore pull in file I/O only to get that interface, and the output file carries virtual dispatch it does not need. Asking a sink for free space can also return zero room right after a block fills, even though nothing has failed. Every caller then has to tell "full" apart from "failed" on its own. I want the interface to live with the conversion code, apart from file output. While writing works, a request for free space should always return at least one byte.

Today `ByteSink` sits at the top of the `OutputFile` header, and `OutputFile` is a `final` subclass of it. `OutputFile::Free` computes room as `OutputBufferSize - filled`, so it returns a non-null pointer with room 0 once `Fill` has brought `filled` up to the block size. A null pointer with room 0 means writing has failed. A non-null pointer with room 0 only means the block is full, and the converter has to move on some other way, probably through `Write`. That ambiguity belongs in the sink, not in every caller.

I plan to move `ByteSink` into its own header on the CSV side. `OutputFile` then stands alone, with a plain `Write`, `Free` and `Fill`. The converter code and the benchmark stop depending on the I/O header. Wherever a `ByteSink` has to reach a real file, something will have to forward to `OutputFile`, and I still need to look at how the driver wires this up. `Free` changes so that when `filled == OutputBufferSize` and a block exists, it first calls `HandOver` and then reports room. The result of `HandOver` is ignored there. Room is derived from `block != nullptr` afterwards, so a failed hand-over probably shows up as a null result with room 0, and I need to confirm that `HandOver` clears `block` when it fails. Because moving to a new block can now happen inside `Free`, I drop `noexcept` from it. `Fill` keeps `noexcept` because it only adds to `filled`.

The slack constant's old name described what it was used for, copying. Its comment now says it is there for code that copies in fixed steps, so I rename it to `BufferSlack`. That means updating the writer's block allocation, the read buffers in `CsvFileHandle`, and its comment. The test sinks must follow the new contract. `StringSink` flushes and `MemorySink` resets `filled` when `Free` finds a full block, so they never report room 0 while they are healthy. The `LineConverter` constructor now takes a `HeldBytes` instead of `nullptr`, and the piece-cutting test wraps it in `WholeCharacters`. Any call sites I have not looked at still need checking.

A test should pin down a few things. Output must match whatever piece sizes the input is cut into, including pieces that fill a block exactly. `Free` must return room of at least one right after an exact fill. After a failure, `Free` must return null with room 0.